When global hotkeys are unavailable on a desktop and the D-Bus service name could not be registered by this instance, the program tells the user nothing about the missing Ctrl+Shift+C and Ctrl+Shift+X shortcuts. The user should always be told that these hotkeys don't work here. The hint about assigning keys to D-Bus calls should appear only when that hint actually applies.

In OfferOnBus, the note that Ctrl+Shift+C and Ctrl+Shift+X are unavailable is logged only when registration equals Registered and env_.keys is null or reports not Available. If the name is taken, a separate line says another copy owns the service and calls go to it. Beyond that, and for any other registration outcome, the user never learns that the shortcuts are missing. The message is tied to the bus advice, so the hotkey fact is lost whenever the advice is dropped.

I'll make the hotkey check the only condition for logging. The registration result then chooses the wording. When Registered, the full text about assigning keys to D-Bus calls on kBusService is kept. Otherwise a short line just says the shortcuts are unavailable here, because advising the user to bind calls this instance doesn't serve would mislead. In the NameTaken case both lines appear, which is fine. A test should cover each combination of hotkey availability (including a null env_.keys) with Registered and not Registered, and check which line gets logged.